Tests need two things the test server can't do today. They must be able to point it at a chosen SQLite file instead of the default tark.db in its temporary directory. They must also be able to pause the server's thread just before it sends a given statement. Without these, failures and races part way through long imports and batch updates cannot be set up or checked.

Right now TestAppOptions only offers with_settings and sweep_interval. The TestApp constructor always uses dir_ + "/tark.db" for both the database setting and the schema pool it builds under TARK_TEST_DRIVER. It sets opts.statement_observer itself, so tests have no hook into the statements. I'm adding a `database` string, where empty keeps the old default. I'm also adding a `before_statement` callback that takes the SQL text. In the constructor I'll compute the path once and use it in both places.

Wrapping the existing observer, rather than replacing it, keeps the current statement recording and calls the test's hook first. The comment has to promise that the hook runs on the server's thread outside every lock in the test support. Otherwise a test that blocks there could deadlock the support code. Both fields default to empty, so existing tests are unchanged. The new import and update tests with failing triggers over hundreds of rows should exercise this path.